The 8 Button Page dialog always shows its title, its "Button N:" labels and its OK/Cancel buttons in English, even when the application runs with another language installed. Several other dialogs need the same work. Every user-visible caption in these dialogs should be picked up by Qt's translation tooling and appear in the user's language when a translation exists. With no translation installed, the text should stay exactly as it is now.

MakeTemplate builds the 8 Button Page template from plain QStringLiteral captions: the dialog title, one "Button %1:" static per button filled in with arg(n), and the OK and Cancel buttons. lupdate cannot see any of them, so nothing can be translated. For the fixed strings I want QT_TRANSLATE_NOOP under a shared "Dialog" context. That marks them for extraction and keeps the template as source text. The translation itself probably happens where the template turns into real widgets, and I still need to check that this step does translate captions in the "Dialog" context. OK and Cancel also appear in the other dialogs I am converting, so one shared context means each is translated once.

"Button %1:" cannot work that way. After arg(n) the text differs for every button, so a later lookup by the finished string would never match a catalogue entry. That one has to go through QCoreApplication::translate before the number is filled in, which keeps the %1 placeholder in the source text for translators. One catch is that the translation happens when MakeTemplate runs. If the result is cached before the translator is installed, the labels stay English, so I need to check when and how often it is called. A test should load a translator and confirm that the title, the numbered labels with the right numbers, and both buttons come out translated. It should also confirm that with no translator the captions match the current English exactly.